When the app exits, a completion still running on the audio engine's notification thread can hold the last reference to the player. The engine and plug-in then end on that thread while the process is going down. The player should be released on the main thread at exit.

Today `stop()` only schedules work. The engine's notification thread can still be running a completion that captured the player. The state-change queue, and the reports it posts to the main queue, can hold it too. After `main` resets the screen, the last reference may therefore drop on the engine's thread during shutdown, so the engine and the plug-in's unit end at the wrong moment and on the wrong thread. I want the player to stop, then wait until the notification thread and the state queue have run what they were given. Then no engine thread holds the player. I'll post a sentinel to the notification thread and wait on it. I do this twice, because work run in one round can deliver completions that run after it. Then I do a no-op sync on `stateChangeQueue_`. In `main`, I call it through the screen's audioUnitManager before the resets.

The test needs to pin this down. It hands the notification thread a closure that holds the player and blocks until a promise is fulfilled. Another thread fulfills that promise after a short sleep. Then the test calls `settle()` and drains the main queue. It expects `use_count()` to be 1 and `isPlaying()` to be false. The sleep only matters for catching a regression: without the wait, the player would still be held when `settle` returns.